Saving an RTF document to a full disk should fail with one clear error: the file named once and the system's reason, such as no space left. The earlier file must stay intact, no stray temporary file should remain, and the document should stay modified.

Today `save` writes through a `QSaveFile` with its own open, write and commit steps. Each failure returns "Cannot write \"path\": …". The window then wraps that in "Cannot save \"path\": …", so the file is named twice. A small document fits in the write buffer, so a full disk probably shows up only at `commit()`. I am not sure `errorString()` there carries the real reason, and the cleanup I would trust after a late failure needs a look. I will hand the bytes to the shared `atomicfile::write` helper and keep a single "Cannot write" prefix around its error. That gives one atomic-write path instead of another copy of the `QSaveFile` steps.

For one prefix, `EditorWindow` must stop adding its own in both open and save and report the error as given. `EditorControl` must then add the prefix itself when it catches an exception. The test should fill a disk for both a small and a large document and check these things:
- a single message with the file name once;
- "No space left on device" or "File too large" in the text;
- the document still modified and Save still enabled;
- the old bytes unchanged and only doc.rtf in the directory.

A failed open should also name the file once.